The circuit window can save a circuit and export it as an Excel workbook, but it cannot produce the calculation book as a PDF or print it. The command-line tool already writes the book as PDF. Users who want a printable book have to leave the editor for that tool or go through Excel. Both the Qt and the Win32 circuit windows should offer two more things from the file menu. One is exporting the calculation book to a PDF, suggested beside the circuit file. The other is printing the book, with the pages laid out the same as in the PDF.

Today the Qt circuit window has onExportWorkbook. It builds a suggested path beside the circuit file, or beside form::kUntitled when the document has no path, using the file's complete base name plus ".xlsx". It then opens QFileDialog::getSaveFileName with the workbook caption and filter, appends ".xlsx" if the chosen name has no suffix, and calls m_document->ExportWorkbook. Nothing in this window reaches the PDF book or a printer. The document gains ExportBook, which writes the PDF, and BookPages, which lays out pages in the book fonts. The command list gains ExportBook and Print, so kCircuitCommandCount rises from 13 to 15. The window now has to act on both commands.

A PDF export needs the same path logic as the workbook export: the suggestion, the caption, the filter and the default suffix. Rather than copy it, I am pulling it into exportPath(caption, filter, suffix). It returns an empty string on cancel, and otherwise returns the path with ".suffix" appended when the name has none. onExportWorkbook and onExportBook then become a path plus an export call. Both show a warning under kCircuitCaption only when a path was chosen and the export failed. This mirrors the Win32 side, which gets its own ChooseExport helper.

For printing I am asking the document for BookPages first. If the fonts or layout fail, I show the error and never open a dialog. Otherwise I use a high-resolution QPrinter named with kPrintCaption and a QPrintPreviewDialog whose own print button acts as the print dialog. Its paintRequested signal calls PrintBookPages from the new bookpainter header. The lambda captures pages by reference, which is fine because preview.exec() is modal and the vector outlives it. Showing the preview, rather than going straight to a QPrintDialog, lets the user check the page layout before paper is spent.

The run switch needs cases for the two commands, and the header needs the three new slots. The command table gets the menu entries, with Ctrl+P for print. The form gains kBookFilter, kBookCaption and kPrintCaption. Tests should pin down that a name with no suffix gets ".pdf" or ".xlsx", that a name with a suffix is left alone, and that cancelling does nothing. The fuzzer should check that laid-out pages keep every text within the page, so nothing runs off it.